Several source and test files no longer match the project's current formatting rules. Include lists are not in alphabetical order. Many calls, lambdas and template declarations are wrapped at an older, narrower width, although they now fit on one line. Array initialisers in the tests are aligned for the old layout. Because of this, running the formatter over the tree produces noise in unrelated work and hides real edits in reviews. The tree should be brought into line with the formatter's output as it stands today, with no change in behaviour.

The conversion window's source still has the layout of an older style. Its includes are grouped roughly by when they were added rather than sorted: "listings/pubfree.h" and the platform headers sit ahead of "atmosphere/atmos.h", and "wrench/cleangl.h" sits near the top. Several calls in buildClientArea and buildToolBars are broken across two lines even though they fit within the present column limit. These include the Label4 placement, the listingDefaults lambda, and the ToolButton3 line. The reverse case also occurs: the Image3 and ButtonTableau placements now break after the assignment, which is how the formatter handles a call that is still too long with its arguments on one line.

The cause is probably that the formatter settings changed: a wider limit, sorted includes, and template declarations allowed on the same line as the function. The sources were never reformatted afterwards. I don't want to fix these few spots by hand or loosen the configuration to match the old code. The clean approach is to run the formatter over every affected file in one pass, so that a later format check is a no-op and future changes only show real edits. That also covers files beyond this one. The startup test needs sorted Qt includes, the Memo1 comparison joined onto one line, and the places[] table realigned. The test helper's child template collapses onto one line. The commands test joins an openAndClose call. TValueEntry needs its LabelFenetreEdition, makeButton and roomLeft lines rewrapped. There may be more files to sweep that still need a look.

The main risk in a pure formatting pass is behaviour change that slips in unnoticed, so I want to check a few points. String literals must come through byte for byte. "Wrench/Diameter  cables" has a double space, and the startup test compares Memo1's multi-line text exactly; the formatter must not touch either. The geometry rectangles in the test table must keep their values and only change alignment. Sorting includes matters too: "wrench/cleangl.h" moves to the end and the platform headers move after "flying_hours/calculhrs.h". If any header quietly relied on something included before it, this would now fail to build. That is a real check that each header is self-contained, not a cosmetic one.

I also want to keep the include grouping intact. The file's own header stays first, followed by the project headers, then a blank line and the Qt headers. Only the order within each group should change. In the test file, QTest moving ahead of QToolButton is the alphabetical order the sorter expects, so no grouping change comes with it.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly with the reordered includes, and that the existing suite passes unchanged. That suite includes mainWindowLayout's geometry table, the startup text comparison and the wrench-opening command test. After that, running the formatter in check mode over the touched files should report no differences. That is what proves the tree and the configuration agree again.